Decoding streams that compress poorly is slow. Such streams are mostly runs of literals with short back-references between them, and the decoder handles each literal and each short copy on its own. I want these streams to decode faster, with output that still matches the item-by-item reference decoder byte for byte. That must hold across every window and lookahead setting, every output room and every feed size, including references that end near the end of the output room.

Today the decoder takes a literal from the register 9 bits at a time, one literal per loop pass. Every back-reference goes through copy_reference. For streams with little redundancy that is almost all the work. I plan two fast paths. The first stores six literals at once when all six tag bits are set and at least 54 bits are buffered. The second copies short references eight bytes at a time when the distance is at least a word, the source lies within the output already produced, and the output has room for the rounded-up length. The last word of that copy can write past the reference but stays inside the output. The header has to say that output bytes past those produced may be overwritten. I also want to enlarge the stream's input buffer.

The existing differential test feeds mixed items, encoded log-like bytes and noise. None of these is sure to exercise literal runs crossing the six-literal boundary, or word copies that stop just short of the output room. So I am adding a generator that writes up to 14 literals per step, which covers runs shorter than, equal to and longer than six. Once at least 8 bytes exist, it emits a reference whose distance runs from 8 up to the reach allowed by the window and the bytes produced. The count runs from 1 up to the smaller of the lookahead limit and 20.

It runs under every setting, feed size and output room the test already sweeps. Small rooms force the fallback whenever the rounded copy would not fit. I seed it from seed + 1000 so its sequence differs from the other streams. The comparison should probably check only the bytes reported as produced. That needs a look, since the decoder may now write beyond them.